The engine owns its chorus, delay and reverb, but nothing outside it can reach them. Each effect can now rest while it is not heard. Tests, benchmarks and display code need read-only access to the three effects so they can see each one's state, for example whether it is resting.

The engine already holds chorus_, delay_ and reverb_ as members, and it exposes its LFOs through const accessors. It also reports whether the whole effect chain is resting, through effectChainResting and the quietFrames_ count. The effects themselves are still private. Now each one can rest on its own. The Chorus rests at wet 0 with no feedback once its crossfades have settled, and the reverbs rest with a closed send and a quiet wet signal. Anyone checking that behaviour inside the running engine needs to reach the individual module.

I'll add const accessors chorus(), delay() and reverb(), returning references to the Module types, next to the LFO ones. They are const and read-only, so callers can inspect but never drive processing. That keeps the render thread as the only writer. A comment will explain the two levels of rest: each effect rests on its own while it is not heard, and the whole chain rests once the instrument is silent. A test should check, through these accessors, that an engine with chorus wet at 0 and delay and reverb sends at 0 leaves each effect resting while the chain as a whole need not be.